The dialog that edits a drug list (a drug and its posology) does not size its columns to what they hold. Long drug names come out cut off, or the columns are split badly between name and posology. The drug name should show whole, as wide as the longest name or its caption, with the posology taking the rest. A very long name must still leave the posology a fair share of the grid. The sizing should hold when the dialog first opens and whenever the list reloads.

Today the model's modelReset handler in Tbetablocants syncs the selection, updates the navigator and, after an insertion, opens the new row's first cell. Nothing sets the width of column 0, so the grid's default widths decide what the drug name gets. I add a fitColumns routine. It returns early when the model has fewer than two columns, because a word list's single column presumably already fills the grid. Otherwise it starts from the header's sectionSizeHint for column 0, so the caption is never cut. It then takes the widest sizeHintForIndex over every row of that column, adding one pixel when the grid lines are drawn. Finally it caps the width at two thirds of the viewport width, and the posology keeps at least the last third.

Timing is the catch. Before the dialog is shown the viewport has no real width, so the cap would be meaningless. I override showEvent to call fitColumns once the grid has its size, and in the modelReset handler I call it only when isVisible() is true. Reloads while the dialog is open then refit, and reloads before the first show are left to showEvent. The header needs the new override and the private declaration. I still need to check that the posology column actually stretches into the remaining space, probably through the last section stretching. A test should open a drug list with one very long name and check that column 0 is clamped to two thirds of the viewport. It should also check that with short names the column matches the caption or the longest name, and that a one-column list is left alone.